The browse window's public interface still offers accessors that nothing calls any more: the caption-fitting helper and the getters for the login decider and the pop-up policy. They are dead weight that readers must understand and keep working. Remove them so the interface shows only what is used.

Right now the browse window declares FitCaption, which forwards to the buttons' own FitCaption. It also declares Decider and PopUpPolicy, which check m_parts and then ask the tracker for its stored pointers. Nothing seems to read these values back. Callers use only SetLoginDecider and SetPopupPolicy, and the fitting is done by the buttons object itself. So I am dropping the declarations in the header and their bodies in the window's source. I am also dropping the tracker's matching inline getters, because they would be unused too. The setters and the tracker's m_loginDecider and m_popupPolicy members stay, since the tracker still uses them.

The same cleanup applies to the search engines' IndexOfChoice and its header comment, which is cut down to describe only ChoiceName. Before removing these I still need to search the whole project, tests included, for any remaining callers. There is nothing new to test. The build succeeding and the existing suites passing is the check.